The filter's scan for the places worth a closer look still works the old way: for each "<" it checks the following byte against the second bytes of every tag pattern, folding case as it goes. It now needs to find, a block at a time, every byte that is either "<" or "=", because quoted-printable text puts an "=" on every line. The byte-block helpers should offer exactly what that scan needs, in both the SIMD and the plain build. Helpers that nothing uses any more should go, so they stop needing tests and upkeep.

The byte-block helpers give bit masks over a block. equalBits marks the bytes equal to one character. rangeBits marks the bytes within an unsigned range: the SSE version subtracts low, caps the result at high minus low with an unsigned min, and compares. orBlock sets bits in every byte, which with 0x20 lowers ASCII letters. The scalar fallbacks loop over BLOCK_SIZE bytes. The filter used orBlock together with equalBits in mayFollowOpenBits, to mark bytes that may follow a "<" of a tag pattern. That scan is being replaced by one that looks for "=" and, when asked, "<" in spans of several blocks, so the filter needs one mask covering two characters.

In the SSE build I compare the block with each character, OR the two comparison vectors, and take a single movemask. That costs one movemask instead of the two that ORing two equalBits results would need, and this runs on every block of the gap search that also looks for "<". In the scalar build, composing two equalBits calls is already the plainest form. I make the characters plain char, like equalBits. Because cmpeq compares bytes bitwise, a high byte such as 0x80 matches whatever its signedness. If both characters are the same, the result is just equalBits. Once mayFollowOpenBits is gone, orBlock and rangeBits probably have no callers left. I still need to grep the project before removing them from both builds.

The test drops its range cases and its lowered-block cases. For each character it already checks equalBits against a byte-by-byte expectation. It should also check the new two-character mask against the same expectation ORed with the bytes equal to '\x80'. That pins down the high-byte case and the OR of two characters, at every load offset the test already walks.